The picture options panel and the command-line tool each keep their own copy of method names, palette and fit captions, colour names, half-tone names and number ranges, and the two copies can drift apart. When the screen mode changes, the panel only greys out controls. A palette or bar colour that the new mode cannot show stays chosen, and the user is not told. Both front ends should take their option descriptions from one shared source. On a mode change, the panel should move any impossible palette or bar colour back to one the mode can show, and say why.

Today this header takes its types from conversion_pass.h and settings.h. Each number box is wired through follow() with a hand-written minimum, maximum and a NumberField function pointer returning a float reference into Settings. The ranges are repeated as literals next to the command line's. modePicked() only enables or disables controls, and a palette refusal is computed when the user picks a palette, and for a choice made in mode 2 or 7, once a four- or two-colour mode is picked. I want a single option catalogue that both front ends read. So follow() should take a NumberRow that carries the range and the field, and a helper should map an Option to its spin box. The catalogue header has to be included here along with the conversion header.

For the mode change, I plan to build the corrected Settings first and then apply it through offer(next, what), which stores the settings, shows them and gives the reason. A case with nothing to correct goes through refuse(message). showSettings() puts the stored settings back into the widgets. It has to block signals so that filling the widgets does not fire changes that come back round. The bar fallback is probably the first colour of the palette on show. Mode 7 needs a look, because it has no bitmap palette. Tests should check that switching to a four-colour or two-colour mode replaces an impossible named palette and bar colour and emits the reason. They should also check that the number ranges match what the command line accepts.